If display list 1 is compiled with a Begin, a CallList of another list and an End, and a new list is then compiled with compile-and-execute and calls list 1, the call inside list 1's primitive is wrongly put into the list being compiled instead of running. Running list 1 then records its inner call again and again, and the new list ends up wrong. The inner call should run, and the new list should hold only the client's own calls.

Today __glXInCompiledBegin says we are inside a compiled Begin whenever the context is compiling, bInBegin is set and the render table is __glXRenderBeginEndTable. That was meant for the client's own Begin during NewList. But under compile-and-execute, a CallList from the client runs list 1. List 1's replayed Begin puts the context in the begin/end table while bCompiling is still true. The nested CallList 11 then looks like a call inside a compiled Begin and gets appended to list 2 unread. Running list 1 keeps re-entering that path, so list 2 grows with stray calls and list 11 never runs.

The fix is to count only requests at call depth zero as compiled. I add gc->callDepth == 0 to the check, so a Begin that starts while a list is running belongs to that run. I would rather not touch bInBegin or the table handling, since those also drive real execution. I still need to check that callDepth is raised for the whole replay of list 1, Begin through End. The test builds list 11, which only sets blue. List 1 is Begin(points), a vertex, CallList 11, a vertex, End. It sets red, then compiles list 2 with mode 0x1301 as two CallList 1s. It checks for no error and that the current colour is blue. It then resets to red, calls list 2 and expects blue again, which shows list 2 replays as just the two calls.